The command-line tool can edit a key file, but it cannot tell me whether a hotkey layout has clashes, such as two commands on the same card sharing a key. I want a `check` command that reports the clashes in a given key file, or in the game's own key file when no file is named, and signals the result through its exit code. That way scripts and quick terminal checks can catch clashing layouts before playing.

The command line already handles subcommands like `set` with `--file`, and rejects bad arguments without changing anything. Clash detection probably exists in the library the editor uses, so `check` should reuse it rather than add a second rule set. Exit codes follow a simple scheme: 0 for no clashes, 1 when clashes are found, 2 for usage problems such as a stray extra argument. A key file that does not exist yet should count as the game's defaults, not as an error. The defaults are not clean: the gold mine's commands clash with each other. So checking a fresh path should print those two clashes plus a summary line and exit 1.

Without `--file`, the key file comes from the installation path in the settings, read through `--registry` the same way other commands probably do. If that path is missing, the command must fail with exit 2 and an error that points the user at `--file`, not guess a location. The test should cover four cases: the default clashes through `--file` (exit code and line count), a file found through `InstallPathX` that rebinds `Slo2` and `Adri` to X and Z and so passes with exit 0, the missing install path with its hint, and the rejected extra argument.